The benchmark does not handle failures well. If libjpeg hits an error while it writes the test corpus or runs the direct-libjpeg floor, the process ends inside the library. No usable message is printed, and open files are left behind. Some failures are ignored completely: a short read, an output file that cannot be created, or a decode that reports failure. The bench also keeps its own copy of the thumbnail-sizing code instead of using the code the application uses. Any failure should end the run with a clear "error:" line and exit code 1, and the timings should measure the same thumbnail path as the application.

Right now both `writeCorpusJpeg` and `DirectJpeg` set up libjpeg with `jpeg_std_error`. Its default `error_exit` does not come back to the caller, so a corrupt corpus file or a failed write stops the bench without going through the `PictavelError` handler in `main`. Several failures are never checked. `encode` passes whatever `fopen` returns straight to `jpeg_stdio_dest`. `decode` does not check the result of `f.read`, and its caller ignores the bool it returns. `writeCorpusJpeg` only returns false when `fopen` fails. The try/catch covers only the timing loop, so anything thrown while the corpus is generated or during `--peak` would escape.

The picture-file code now keeps its setjmp error manager in a shared JPEG error header, along with the helper that builds a `PictavelError` from it. `PictavelError` itself has moved to `base/`. The bench should use that shared manager rather than write a third copy; the test code is being changed the same way. It probably also installs the quiet warning handlers the decoder used, and I should check that. I'll include the new headers, drop the direct `jpeglib.h` include, and rely on the shared header to provide it.

The shape I'm choosing copies the picture-file code. Each function that calls setjmp is short and holds only trivially destructible locals, returns false when the jump lands, and leaves the throwing to a C++ caller. That is why `compressCorpusJpeg` gets its row buffer passed in by reference and does not allocate a vector of its own. It is also why `decode` and `encode` become thin wrappers: `decode` opens the file through a `QFile` and `encode` through a `unique_ptr` with an fclose deleter, then they call `decodeRgb` and `encodeRgb`. Small owner classes for the compress and decompress structs call the matching `jpeg_destroy_*` on every exit path. Their structs start zero-initialised, so destroying one that was never created does no harm. The alternative would be a C++ throw from `error_exit`, but that is not something a C library can be relied on to pass through. Staying with longjmp keeps every JPEG user in the project on the same pattern.

`DirectJpeg` reuses its structs across calls. So after a jump inside `decodeRgb` or `encodeRgb`, I call `jpeg_abort_decompress` or `jpeg_abort_compress`, which returns the object to an idle state. Creating the structs can also fail, so the constructor calls `create()`, which sets a jump point before each `jpeg_create_*`, and throws if it returns false. The read in `decode` must return exactly `size` bytes, or it throws.

For thumbnails, `reduceToThumbnail` duplicates `FitSize` plus `StretchCopy` with `smResize` into a box of `kThumbBox`. I'll replace it with the shared `MakeThumbnail` routine, called with `kThumbBox` for both width and height, in both `addThumbnail` and `runPeak`. That way the bench times the code a thumbnail control really runs and cannot drift away from it. It also removes the forward declaration and the fit-geometry and stretch-copy includes.

Finally, I'll move the body of `main` into `runComparison`, which takes the application path and the round count. `main` then wraps both it and `runPeak` in one catch that prints "error: …" and returns 1. Anything worth testing here is behaviour. A truncated JPEG given to the direct decoder should produce a `PictavelError` rather than kill the process. An unwritable output path should be reported instead of crashing in libjpeg. The `--peak` child should still print its ratio. The thumbnails should come out the size `MakeThumbnail` produces for the `kThumbBox` box.